When a user picks a PDF for extraction, the job runs on it later. If the file at that path is rewritten in place or swapped for another file in the meantime, nothing notices, and the extraction may silently work on something other than what was chosen. We need a cheap way to tell, while the job runs, whether the input is still the very file that was picked. A same-size in-place rewrite and a replacement by a different file with identical content must both be detected. A file that was only read must still count as unchanged.

As far as I can tell, the job only holds the path of the chosen input and reopens it when it runs. A path says nothing about whether the file behind it is still the same one. Comparing sizes misses a rewrite of equal length. Hashing the content is costly on large PDFs, and it would still accept a different file that happens to hold the same bytes. I want each chosen input to stay tied to that exact file. So the platform layer gets a fingerprint that combines the file's identity on its volume (inode or file index) with its size and last write time, returned as an opaque string. A missing path or a folder gives an empty string, which never matches a real file.

The test has to cover each case separately. An absent file and a folder both give "". Reading the file leaves the fingerprint unchanged. Overwriting the bytes in place at the same length changes it. Renaming another file with the same size and content over the path changes it compared with both earlier fingerprints, and in that case only identity can tell them apart. One catch is that file times advance in coarse ticks, so an immediate rewrite could land on the same timestamp and the in-place check would pass by luck. Before rewriting, the test rewrites a scratch probe file until its write time differs from the input's, bounded at 1000 tries, and asserts that the times really do differ. For that it needs std::filesystem and fstream, with paths built through Utf8Path.

The extraction code that stores the fingerprint at selection time and checks it during the job still needs wiring and a look of its own. The Windows side also needs a file identity that works the same way, which I still have to verify there.